When a fetch batch holds only one identifier, the article is requested twice: once as a batch and, if the answer is not in a form that can be split into records, again on its own. That wastes a request per lone article and makes runs slower against the server. A batch of one should be treated as that article's own request. Its answer should be judged by exactly the same rules as an individual fetch: size limit, status, recognisable record form, and reporting of a cut body. It should be fetched once only.

Right now FetchBatch sends the batch request, reads the body, and reports a connection problem if the body broke off. If a send fails, it marks every identifier in the batch as not listed. After that it goes on only when DetectRecordForm says the answer is MEDLINE, because only that form can be split into records. Any other answer is dropped, and the identifiers are left for the per-article loop in FetchArticles. That loop issues its own request through BuildFetchPath. For a batch of one this means a second request for the same article, even though the first answer may already be the very record the loop will get. Also, the MEDLINE split path never applies the kMaxRecordBytes cap or the status 200 check that the single fetch does.

The per-article loop in FetchArticles holds the real rules for judging one answer. A body that broke off still yields an entry, but not a whole one. A body over kMaxRecordBytes is cut to that size, counts as not whole, and is reported. A non-200 status, or a page with no recognisable record, also makes the entry not whole. I want a batch of one to go through exactly those rules. So I'll pull them out of the loop into one helper, TakeSingleAnswer, that both places call. That is better than copying the checks into FetchBatch, or than special-casing size one in the caller so it skips batching. Skipping batching would move the decision away from where the request is built, and copying the checks would let the two paths drift apart.

The send-and-read step is also the same in both places: send, read, record completeness, report a cut body, and catch InternetException. I'll share that too, as Ask. It returns false only when the request could not be sent, so each caller keeps its own failure handling. The batch path marks the whole batch as not listed. The single path marks its pmid as not listed, adds total minus i to tally.missed, and returns.

Reporting needs care so nothing is said twice. Ask already reports an incomplete body. So when the helper cuts an oversized answer, it should report only if the body had been complete until then. That matches the old single path, which reported once whenever the body was not whole. The helper writes through records[pmid] rather than emplace. It sets record.pmid and whole, then fills fields with ExtractArticleFields. The loop then looks the entry up again with records.find so that found stays valid. I should check whether an entry for that pmid can already exist at that point, because emplace would have left an existing one alone while records[pmid] reuses it. ExtractArticleFields is also being changed separately to drop NUL bytes, so the helper doesn't need to handle them.

For a batch of one, once the answer is taken as the record, the per-article loop should find the entry and not fetch again. That holds as long as the loop's lookup only falls through to a fetch for missing entries, which I'll confirm. A send failure still marks the pmid as not listed, as before.

Tests should cover several cases. A batch of one should issue a single request and produce an entry. An oversized single answer should be cut to kMaxRecordBytes, marked not whole, and reported once. A body that broke off should be reported once and still give a non-whole entry. A non-200 status or an unrecognised page should give a non-whole entry. A send failure in either path should leave the pmid not listed. Larger batches should still split only MEDLINE answers.